Turn-event reading works only on the linked list of StrNode lines. Reports are also being held as ReportLine records, and the region, section and extras readers around it are gaining support for that form. The events reader should accept either line form and give identical event lists for both, so callers need not convert reports back into StrNode lists first.

ReadTurnEvents takes a StrNode start and stops at the node FindLocationInfo returns. Along the way it tracks paragraph breaks and whether the battles section is open, since battles run on over paragraph breaks. For each line it pushes n->text into the current event list. The only things it asks of a line are text.IsEmpty, text.Get, Next and a copy of the whole text, plus the call to FindLocationInfo. The section finders and ReadTurnExtras are becoming templates over the line type, with explicit instantiations for StrNode and ReportLine. So the natural fit is to template this function the same way and instantiate it for both types in this file. That keeps the definition out of the header. Overloads or a converting adapter would duplicate the walk or copy the report.

The one real difference is the push. ReportLine's text is probably not a Str, so I build a Str from text.View() for both types. For StrNode that should be the same text as before, but it is worth a look. I also include linewalk.h. A test should feed the same report through both forms and check that the events match. It should especially cover battles that span empty lines and the stop at the first location block.